The panel test repeats itself. Beside the checks that give it its point (why there are no figures, and a finding's row in its colour), it also pins the wording of rows that carry no finding and the "No problems found" line. That wording is probably tested already where the figures are formatted, so any tweak there breaks this test too, and the test is slower to read. The test should keep the panel's own behaviour and little else, in line with the trimming going on across the other UI and system tests.

In SaysWhyThereAreNoFiguresAndColoursTheRowOfAFinding the first Show already checks a good deal. It checks the verdict line's fault colour, the balance text "right silent", the hum text, the measured length, and the row styles. It also checks the bandwidth "3.9 kHz", the silence "longest 3.0 s", the offset "+131 ms" and the pair count "7". After the reset to an empty SoundFigures with only two pairs, it checks that the verdict reads "No problems found" before it looks at the em dash and the pair count. The bandwidth, silence and clean-verdict assertions only test text formatting, which the panel probably takes from shared code tested elsewhere. I still need to confirm that before dropping them.

I'll drop those, together with the direct reads of kAvOffset and kAvPairs in the first case. The offset text stays covered implicitly, because styleOf("+131 ms") has to find a label with exactly that text before it can return the fault colour. So the row's wording and its colour are pinned in one step. The pair count stays pinned in the second case, where "2" sits next to the em dash, and that pairing is the point: too few pairs still shows a count but no figure. I keep the hum text because the warning-colour check finds its row by that same string. Measured and balance stay as well. The kAvSpread "3 ms" check stays too, since nothing else covers the spread once a figure exists. The header comment gets shortened to match, describing the test as covering the panel rather than the panel on its own.

The risk is losing coverage of a row whose formatting lives only in the panel. If bandwidth or silence turn out to be formatted in the panel itself, I keep them. Otherwise the test should still pin four things: the verdict colour, the dash without figures, the pair count beside it, and the in-sync case where the offset shows in the good colour with no finding.